On x86 machines, drawing a run of uncovered texels only takes a vector path up to AVX2, then falls back to scalar code. CPUs that support AVX-512 do not benefit from their wider registers. I want the renderer to detect AVX-512F at startup and use a path that draws the open pixels of a run with the wider hardware. Its output must match the existing drawers pixel for pixel, and it must leave covered pixels untouched. Texture mapping is hot, so this should be a direct speedup on newer hardware.

ChooseRunDrawer runs __builtin_cpu_init and returns DrawTexelRunUncoveredAvx2 when "avx2" is supported, and DrawTexelRunUncoveredScalar otherwise. Every drawer shares the RunDrawer signature: starting u and v, per-pixel du and dv, the destination pointer, the pixel count n, and a covered bitmask. The AVX2 version ends by handing its open bits to DrawOpenStretches, so with 256-bit registers it still splits the run into several pieces of work. With AVX-512F, sixteen 32-bit lanes can probably hold a whole run. The open lanes become a __mmask16, and that one mask can drive both the gather and the store, so no stretch handling is needed.

The new drawer computes u and v for each lane as the start value plus lane index times the step. The row comes from v shifted arithmetically by TextureBinding.vShift and ANDed with vMask. The column is u shifted right by 16 and ANDed with uMask. A masked i32 gather with scale 4 reads from TextureBinding.texels, and a masked unaligned store writes to first. Because the gather is masked, covered lanes never load a texel. Because the store is masked, covered pixels and slots at or past n are never written. The open mask is ~covered & ((1u << n) - 1u). This is only well defined if n is at most 16, since the mask is cut to 16 bits and the shift must stay below 32. I need to confirm that callers never pass longer runs. Dispatch must test "avx512f" before "avx2", and the new function sits in the same x86 preprocessor block as the AVX2 one.

A test should run each available drawer on the same inputs and compare them against the scalar result. The inputs should cover n from 0 to 16, a fully covered mask, no coverage, scattered coverage, negative du and dv, and u and v values that wrap through uMask and vMask. It should also check that covered pixels and the buffer past n keep a sentinel value.